The workspace is meant to hold every long-lived part behind the window and a command-line run. However, the choice of which library source is on view and the transfer settings (uploads at once and the MB/s cap) are still kept elsewhere. Nothing in the workspace takes over the uploads the last run left unfinished.

I want these parts to live in the workspace. The window should resume unfinished uploads exactly once, as soon as tokens are available, whether they load at startup or are entered later. A headless run should neither resume uploads on its own nor keep a choice of source.

Today the workspace builds the client, credentials, ledger, library, upload queue, sheet exporter, local folder, delivery tracker and, for the window only, the city table. The source on view and the transfer settings are not among them. The view model still answers provider() and uploadLimitMBps() from its own fields, and the main window reaches into the upload queue for batchFinished and quitQuestion. I want those parts built here, in dependency order after the delivery tracker, so both front ends share one owner. The view model can then forward them, and MainWindow can listen to view-model signals instead of the queue. The source needs the library, local folder, credentials, sheet, delivery tracker and log, plus whether it runs with a window (!headless). The transfer settings need the queue, the client's bandwidth and m_options.maxConcurrentUploads. When the queue emits batchFinished, the source has to finish the batch. Its completeBatch is a coroutine, so I run it detached, as the credentials load already is.

Resuming belongs in one guarded method, resumeUnfinishedUploads. Credentials load asynchronously, and tokens may be missing at load and be entered later. So I connect both Credentials::loaded and Credentials::changed, reacting to changed only for Key::tokens. The method returns unless the credentials are loaded and hold tokens, because without tokens every request would fail for nothing. An m_uploadsResumed flag keeps a later token change from resuming a second time. These connections are made only when not headless, and they go in before load() is started, so an early loaded signal is not missed.

While here, the assetCreated handler is a lambda that marks the asset new and writes a log line. I move the log line into LibrarySync::markAssetNew and connect the signal straight to that member, so every caller gets the log entry.

Tests should pin down a few things. The window resumes once after a load that has tokens. It resumes after tokens are set, if the load had none. It does not resume again when the tokens change later, and a change to another key does nothing. A headless workspace never calls resumeUnfinished. A finished batch reaches the source, and the log still records uploaded assets as new.